A serial queue is not safe to release from inside one of its own blocks. If a block holds the last reference to its queue (for example, by capturing the queue's shared pointer), the queue is destroyed on its own worker thread. That thread then keeps running its loop against a queue object that no longer exists, and any blocks still queued behind it may never run. Releasing the last owner from inside the queue's own blocks should be well-defined: the worker should finish the blocks already queued and then end on its own.

Today `SerialQueue` starts its thread with a lambda that captures `this` and runs the member `loop()`. The mutex, condition variable, ready deque, timer map, counter and stopping flag are all members of the queue. The destructor sets `stopping_`, wakes the thread, and then joins it. If the destructor is running on the worker thread itself, it detaches the thread instead. That detach branch exists for the case where the last owner lets go from inside a block. It is exactly where things go wrong.

In that case the destructor runs during `work = nullptr`, when the block's captures are released. When it returns, the `SerialQueue` memory is gone, but `loop()` carries on. It calls `lock.lock()` on the freed `mutex_`, then reads `ready_`, `timers_` and `stopping_` from dead storage. So the detach avoids a self-join but does not make it safe for the loop to keep going. Blocks queued after the releasing one are not reliably run.

The state the loop touches has to outlive the queue object. I'll move those fields into a separate `State` struct held by `shared_ptr`. The queue keeps one reference, and the thread lambda captures its own copy. The loop becomes static and takes only a `State&`, so it cannot reach `this` by accident. After a detach, the thread still owns the state. It sees `stopping`, drains what is already in `ready`, and returns, dropping the last reference.

I considered giving the thread a `shared_ptr` to the queue itself via `enable_shared_from_this`. That creates a cycle: the queue would never be destroyed and its thread would never stop. Simply not detaching is also ruled out, because joining from the thread being joined is an error.

`currentQueue` currently stores a `DispatchQueue*`, and `isCurrent()` compares it to `this`. The serial loop no longer has a queue pointer to publish, so the thread-local becomes a `const void*`. For a serial queue it points to the `State`, and `isCurrent()` compares against `state_.get()`. The main queue presumably still sets its own address through `CurrentQueueScope`, which converts implicitly. The main queue's use should still get a quick check, and so should `sync`, in case it relies on `isCurrent`. While a block is running, its queue's `State` is alive, because the thread holds it. That means the pointer is never compared against freed memory reused by an unrelated queue.

Ordering inside `loop` stays the same. Timers that come due move into `ready`. The loop only returns once `ready` is empty and `stopping` is set. Captures are still released before the lock is taken again. The locking in `async`, `asyncAfter` and the destructor now goes through `state_`. I'll also apply the project's formatting to the file.

The test should build exactly the dangerous shape, with three blocks queued in order. The first block blocks on a future so the rest stay queued. The second does nothing but capture the queue. The third fulfils a promise. The test waits until the first block has started, drops its own handle, and then releases the first block. Destruction then happens on the worker thread when the second block's captures go. The test asserts, with a generous timeout, that the third block still ran.